In the over-time table, a cell is left blank whenever the math layer would have reported a range error, even when the computation could go on with the special value and still end in a usable number. Cells should be blank only when a real floating-point fault occurs or when no finite number results. Figures that are fine today should not vanish.

Today, TQuietReports makes the checked math functions throw EMathReport in place of a report. BuildOverTime depends on that, so any cell that would have reported is dropped. The header comments say the same: OverTimeAmount raises its reports under TQuietReports, and BuildOverTime leaves NaN wherever an evaluation would report or raise. That is too strict. A range error such as underflow in an exponential often has a special value that the rest of the formula handles well. I am changing the quiet mode so that it returns that special value silently and lets the computation go on. EMathReport then goes away, and so does its include in checked_math. Floating-point faults still raise under quiet mode.

The header has to follow. OverTimeAmount simply raises the engine's faults and makes its reports. BuildOverTime sets a cell to NaN on a floating-point fault or on a non-finite result, and probably needs its own finiteness check now that quiet range errors can pass infinities through. A test should pin down three things. A cell whose only trouble is an underflow report now holds a number. A cell that meets an overflow fault is NaN. Nothing reaches the reporter while the table is built.